The database tables and encoder settings live as many separate globals: the family, pager group and canned message arrays, about twenty `b…` and `s…` setting variables, and run-state flags such as the file name and match status. Nothing groups them, so it is hard to see which values form the database, which are encoder settings and which are run state, and hard to reset or compare them as a whole. Please gather them into the named objects `DB`, `EncoderSettings` and `Run`. Every test and helper must compile and behave as before.

Today the reader test fills the tables by writing straight into free globals. `fillKnownDatabase` assigns `Families[n]`, `PagerGroups[n]` and `CannedMsgs[n]`. It then sets ten booleans through a list of pointers, `&bInvertData`, `&bInvertRFCD` and so on. It sets ten byte-array settings through a table of pointers such as `&sDutyCycle` and `&sPort1Flow`. `settingsText` reads the same variables back in a fixed order. `Saved` copies the three arrays by value. The test slots compare individual entries after `ReadDBFile`. Every one of these names is going away as a free global, so this file has to follow.

The reason for the move is grouping. The three record arrays belong to `DB`. The encoder configuration, meaning the flags and texts that the settings file lines map onto, belongs to `EncoderSettings`. Run state like `sDBFileName`, `bDBMatchesEncoder`, `bDBCheckOK` and `bSuppressEvents` belongs to `Run`. The settings-line table elsewhere already takes addresses of `EncoderSettings.bInvertData` and similar members. The device comparison helpers read `DB.Families` and `EncoderSettings.sMaxBatch`. So the members keep their old names and types, and only the owning object is new. I prefer that to renaming members at the same time. The old names stay searchable, and each edit stays a mechanical prefix.

One option would be to bind local references at the top of the test, for example `auto &Families = DB.Families`, and leave the body untouched. I'd rather qualify each use in full. Shadowing names that no longer exist as globals would hide which object a test actually touches. It would also drift if someone later adds a field.

The pointer-based loops need a closer look. `for (bool *flag : {...})` builds an initializer list of `bool*`. Taking the address of a member of a global struct still gives a plain `bool*`, so the loop and the `std::pair<QByteArray *, const char *>` table keep working. The `Saved` default member initializers copy `DB.Families` and the other arrays at construction. This still needs the array types to be `std::array<FamilyRec, FamilyCount>` and the matching types for groups and messages. If the struct declares them differently, the copies will not compile, so I should check the declarations. The call `ResetFamily(DB.Families[0])` and the call `ResetGroupKeepingReference(DB.PagerGroups[0])` pass references as before. `ClearDatabase` and `ReadDBFile` presumably now write through `DB` and `EncoderSettings` internally. That is worth confirming, because a missed spot there would make these tests fail quietly instead of at compile time.

Other places must change in step with this one. The settings-line table, the device comparison helpers and the start-value tests all touch the same members, and the start-value tests also use `Run.sDBFileName` and the other `Run` flags. Any remaining source that names a bare `Families`, `sPort1Baud` or similar will stop compiling. That is useful, because the compiler will list every use I still have to move.

No new test behaviour is intended. The existing cases should pin down that the move preserved semantics. A full round trip must compare equal through `settingsText` and `compareRecords`. Zero-padding of start IDs like "7" to "007" must still hold. An extra leading line must still shift every record by one. The field-by-field line parsing must be unchanged, and the embedded-NUL message must still read back intact. If all of these pass unchanged apart from the qualification, the regrouping has not altered which storage the reader writes into.